Opening a form is slower than it should be. Building the controls does redundant work. A Thai text box fits its marks while still empty and then again once its design text arrives. Every control is also told its enabled and visible state even when it is already in that state. Forms should open without this repeated work and look exactly as they do now.

In buildControls, each row's widget gets its font and then fitThaiMarks right away, before controls.setText puts the design text in. Setting the text probably triggers another fit, so a ThaiTextBox gets fitted twice, and the first fit, done while the box is empty, is thrown away. Moving the fitThaiMarks call to after setText means one fit that sees the real text. After that, the loop calls setEnabled(row.enabled) and setVisible(row.visible) on every widget. A freshly built widget is already enabled, and a child widget shows with its window unless it has been hidden explicitly. So I only need to call setEnabled(false) or setVisible(false) for rows that say so. An explicit setVisible(true) also marks the widget as explicitly shown, which the default path doesn't need.

Rows with empty text never get setText, so whether fitThaiMarks still runs correctly for a box with no text needs a look. A test should check that disabled or hidden rows still come up disabled or hidden. It should also check that default rows are enabled and shown with the form, and that a Thai box's fitted size matches the size it had for the same text before.